Reading a rectangle of cells from a workbook is slow and awkward today. The only route is the general range read, which hands back a loosely typed value, or reading cell by cell. Callers that scan whole sheets need a bulk read of a rectangular range that gives, for every cell, exactly what a single-cell read gives: numbers, dates, Booleans, errors, formatted blanks, and shared strings that are split over records. It should work on any sheet by its index without changing the chosen sheet, and also on the chosen sheet. A bad sheet index or row should be refused quietly.

Right now the reader offers `GetRangeValue`, which fills a `Variant`. For a single cell that variant holds one of the plain cell alternatives. For a larger range it holds an `xls::Array2D`. Any caller that wants every cell of a sheet either builds that array or loops over single cells, paying the conversion and probably a string copy each time. Neither route gives a compact typed block, and neither reads a sheet other than the chosen one without first calling `ChangeSheets`.

What I want is a block of lightweight cell views addressed 1-based by `at(row, col)` and backed by a flat `data` vector of rows times columns. Each view can produce a full `xls::CellValue` through `value()`, so callers who want owned values still get them. I favour views over simply returning a vector of `CellValue`s because text can refer to the book's string storage instead of being copied per cell. I will still check how shared strings split over records end up stored. I prefer a new call to stretching `GetRangeValue`, because its variant contract, with an array in one case and a scalar in the other, is what callers already stumble over.

There are two entry points. One takes a sheet index and leaves the chosen sheet alone. The other works on the chosen sheet and should simply defer to the first with the current index, so the two can never drift apart. Refusals must be silent: an index one past the sheet count, or a starting row of 0, returns false without showing a message. The recording messages object must stay empty after those calls.

The views need their own equality, because tests and callers will compare them. Text compares by content, not by where it points, so two separate strings holding "1" are equal and "1" differs from "2". Kinds never compare across: text "1" is not the number 1, true is not error 1, and false is not the empty view. Numbers compare as doubles, so 0.0 equals -0.0. Building a view from each `CellValue` alternative and reading it back must round-trip exactly, including non-ASCII text such as 清掃 and an `ErrorValue` code.

Edge cases come from the range running past the data. I will read one row beyond `GetSheetLastRow` and out to column 40, well past most fixtures' used area. Those cells must come back empty, matching the single-cell path's empty result. Formatted blanks and merged regions must also give empty rather than stray values. Date cells should carry whatever the single-cell read already yields for them, which is why the comparison goes through the existing path rather than through hand-written expectations.

The test walks every workbook the reader tests keep: the xlwt, LibreOffice and Gnumeric variants of fee rules, workbook shape, RK/MULRK numbers, dates, SST CONTINUE splits, and styles with merges and blanks. On each sheet it reads the block apart and again after choosing the sheet, and asserts the block size. Then, cell for cell, it asserts that the block's value equals the single-cell `GetRangeValue` result, with an `Array2D` mapped to empty since that should never occur for a 1×1 range, and that the apart and chosen views are equal. A second, small test pins down view equality and the round-trip. Beyond the tests, the header needs the block and view types and the two `pClExcel` methods declared.